Reading a model file and recording a headless run both have rough edges. A misspelt key in the model file, such as `geschwindigkiet`, is not named as such. Very large integers quietly lose precision. Names may carry control characters. Nothing bounds the number of tables, the length of a list, or the size of the file. On the recording side, commas in names are mangled in the trace. A second run can overwrite a report that is still being written. A report named `.svg` is overwritten by the diagram. A folder given as the report gets no clear explanation. I want each of these either to work or to fail with a message naming the line or file and the problem.

Today the trace writer turns ',', '\n' and '\r' inside a name into '_'. A name like `"a,b` therefore comes back from the trace as something else, and the diagram built from it shows the wrong name. `oeffnen` takes the stem of the report path and sets the trace to stem plus ".csv" and the diagram to stem plus ".svg". It only dodges a clash when the trace would equal the report, so a report called `x.svg` is later overwritten by its own diagram. It opens the trace with a plain `fopen(..., "wb")`. A second run pointed at the same report truncates the first run's trace while that run is still writing. A folder passed as the report gets no dedicated message; probably it fails later, or the trace lands beside the folder.

For recording, I want proper CSV quoting of names in the trace instead of substitution. Fields containing a comma, a quote, CR or LF get wrapped in quotes, with inner quotes doubled, so the diagram reader can give back the exact name. Control characters can't be quoted away in CSV, but they must still yield well-formed XML in the SVG; the xmllint test covers that separately. The report file itself is held open exclusively from the start, and so is the trace, so a second `oeffnen` on the same report fails with "wird schon geschrieben" and leaves the first run's trace whole. Refusing is better than picking a new name silently, because the user asked for that path. A report ending in ".svg" moves the diagram to ".zeitdiagramm.svg", and the message says so. A folder is refused up front with "ist ein Ordner" and an example file name. When the diagram can't be written, `abschliessen` returns a message naming it with "Zeitdiagramm: " and the path.

For the model file, each table kind gets a known key set and a maximum count tied to what the box carries. Unknown keys are reported with the closest known key, using an edit distance that counts swaps. This check has to run before the "missing key" check, so `geschwindigkiet` yields "unbekannter Schlüssel … (meinten Sie 'geschwindigkeit'?)" rather than a complaint that `geschwindigkeit` is absent. Integers beyond 2^53 are refused as "zu groß", since they would not survive as a double. Lists are capped at 1000 entries, and the whole file at 1 MiB.

Edge cases I need to pin down in the tests:
- The ninth lamp is reported at the line where it starts, line 27.
- A time-window list of 1001 entries is reported at line 1007.
- The oversized file is reported at line 3, where the padding begins.
- 9007199254740993 is just over 2^53.
- `\u0001` in a name is caught as a control character.

Each expected message carries its exact "Zeile N" prefix, so the line attribution is fixed too.

For the report tests, I'll write a trace by hand with a quoted `"""a,b"` name and a CRLF line ending, plus a name containing \x01. The diagram must contain exactly one `data-name="&quot;a,b"`, and the quoting helper must map `"a,b` to `"""a,b"`. A new test then opens a report twice. It checks the refusal message and that the first trace holds exactly the header and one line. It also covers the `.svg` report naming, the folder refusal, and a diagram path blocked by a directory `y.svg`.

Everything lives in an inner scope so all recordings close before `remove_all`, because Windows won't delete open files. The model reader, the recording code, the exclusive-open helper and the diagram reader all change alongside these tests. The exact wording of their messages needs to match the expectations here.